Source tiles are packed in two ways. A tile holding at least 2 MB of texels is split into pieces and handed to the shared workers, and the calling thread repacks the whole tile if that job stops short. Smaller tiles are packed directly. Packing happens on the calling thread between two of the host's requests, so the hand-off adds wake-up cost and a second, rarely exercised fallback path for little benefit. Every source tile should be packed one way, directly on the calling thread, with exactly the same pixels in the tile as today.

At present, PackSourceTile builds a TilePack from the host's answer. That answer gives the first delivered row and column, the row bytes, the target row bytes and the rows and columns. The function then compares rows times targetRowBytes against 2 MB. Below that, it calls PackPart over the whole tile. At or above it, it fills a JobParams and runs RunPieceJob with kPackJobBody under JobPackSourceTile, and PackPieceWork unpacks the TilePack for each piece. If the outcome reports an error or fewer pieces done than planned, it calls PackPart again over the whole rect. So the large-tile path has two modes, and the fallback only runs when the job reports an error or finishes fewer pieces than planned. That makes it probably poorly exercised.

I want one path: PackPart over VRect{0, 0, rows, columns} for every tile. This happens on the calling thread between two host requests, so keeping the work there is predictable. I could instead tune the 2 MB threshold, but that keeps the job body, the job code and the fallback, and only moves the point where they apply. Since the packing stays on the calling thread, the result cannot depend on worker availability. PackPart itself, and the computation of firstRow from the delivered offsets and sampleBytes, stay as they are.

Several other things go with the job path. PackPieceWork and kPackJobBody become dead code, and so does the JobPackSourceTile value in the JobCode enum. I still need to search for any remaining reference to that value, such as a name table or diagnostic, so nothing dangles. The crew comment in PrepareSourceImage should then mention only the clearing and level jobs. The TilePack comment should say the packing is done on the calling thread between two requests. The early return for a missing tiles array or an out-of-range tileIndex is untouched.

A test should load sources in each pixel format (8-bit, Rgba16 and RgbaFloat). It should cover tiles both under and over 2 MB, and also a delivered rect whose top or left is offset from the tile. The packed tiles should match byte for byte what the old code produced. No job should be started during packing. Partial edge tiles should still fill only their rows and columns.